When a socket is scheduled on the main queue, a write or other request made from main-thread code waits until the main loop runs, even if the socket has nothing pending. It should take effect during the call, but never ahead of work already queued.

Today runSoon queues a request whenever the caller is already on the socket queue, so that one block never runs inside another. For a socket on the main queue, ordinary main-thread code counts as "on the socket queue", so writeData from it sits until the loop turns. That is wrong here: the socket's delegate calls are separate blocks, so main-thread callers are never inside the socket's own work. I can't simply run main-thread requests in place, though. If a block such as a deferred disconnect is already queued, an inline write would overtake it. So I plan to have runAsync count queued blocks in queuedBlocks_ and decrement the count when a block runs. Requests then run at once only for a main-queue socket, on its queue, with nothing waiting. The existing queuing path becomes runSoonQueued, and the callers of runSoon need a look.

The test should write without pumping the loop and see the bytes reach the peer. It should then queue disconnectAfterWriting and write again. That second write must wait behind the disconnect and be dropped, so only write 1 is reported.